The simulator's BMC now keeps run-time and energy counters and accepts factory writes, but the event loop doesn't feed it what it needs. The counters must advance by simulated time, with one run-data set taking 1/--rate seconds, or 5/--flood with --flood, so that the same seed and input give the same values. After a factory write gives the BMC a new number, the relay must route lines by that number, whichever link the write arrived on.

Today BmcOf builds the BmcConfig from the number, BIC count, seed, faults, warnings and save policy. Nothing tells the BMC how much simulated time one run-data set stands for, so the counters can't advance deterministically. I'll work this out where the options are read. With --flood, the flood value counts lines per second, not sets, and a set is five lines, so one set takes 5 / *options.flood seconds. Otherwise it takes 1.0 / options.rate. I'll pass this as a new last field of the config. I'll leave it to the --rate option's own checks to make sure the rate is never zero.

The other gap is routing. HandleBytes calls bmc_.HandleLine in two places: for lines the relay forwards, and for lines on a direct BMC link. The relay keeps whatever BMC number it was built with. I'll route both calls through one helper that asks the BMC and then pushes bmc_.number() into the relay with SetBmcNumber. I could make the event loop spot the factory ID 09A03000 itself, but then it would duplicate the BMC's rules and could miss refused writes. Syncing after every request is cheap and always correct. The relay is optional, so the helper must check relay_ before using it. Tests should check two things. First, a factory number write sent over a direct link makes later relayed lines route by the new number. Second, counter values depend only on the seed and the input, under both --rate and --flood.